Smoothed (bilinear) scaled image drawing gives poor edges around transparent parts of a sprite. When a colour-keyed or transparent pixel sits next to opaque ones, its colour seems to bleed into the blended edge pixels, so a red sprite drawn on green shows dark seams where it should fade cleanly into the background. Flat areas should stay exactly their source colour. Smoothed scaling should also work for mirrored, flipped, very narrow and heavily scaled draws, and it should be cheap enough to use every frame, since it is the mode people pick for nicer looking sprites.

Today the scaled path in Blit walks every destination pixel in double precision. It computes u = (x - dx1 + 0.5) * sw/dw and a matching v, reflects them as sw - u or sh - v for mirrored and flipped draws, then asks SampleBilinear for r, g, b and a. It blends the result with BlendPixel and skips the pixel when sampling reports nothing. SampleBilinear runs once per pixel and redoes the same column work on every row. The edge bleeding the test describes suggests it weights colour by position but not by each neighbour's alpha. So a keyed black texel still pulls the averaged RGB toward black even as it lowers coverage. I should confirm that in its body, but the symptom fits.

The fix is to weight each of the four neighbours by bilinear weight times its own alpha. Red, green and blue are summed with those weights and divided by the total, and coverage is that total shifted back down. A keyed texel then gets alpha 0 and adds nothing to the colour or to the coverage. Near a hole the pixel keeps the sprite's true colour at lower alpha, and BlendPixel mixes in the background. Alpha is 0 for a keyed match, the top byte when the rule carries per-pixel alpha, and 255 otherwise.

I want this in a separate BlitBilinear in fixed point and not a patch to SampleBilinear. With 8-bit fractions the two weights per axis sum to 256, so the four weights sum to 65536. With alpha up to 255, aa >> 16 gives coverage in 0..255 with no extra scaling. I use int64 throughout so the weight, alpha and channel products cannot overflow. The column data depends only on x: left index, right index and fraction. I compute it once into thread_local vectors that keep their capacity between calls, so the inner loop is table lookups and integer maths.

The mapping needs care. A destination centre maps to ((2d+1) * srcLen * 256) / (2 * dstLen) - 128 in 1/256 pixel, the same centre convention as before minus half a texel, so the neighbours straddle the sample point. For mirroring I reflect that as srcLen*256 - 256 - p, so the first destination pixel lands on the last texel centre, not half a texel past it. The position is then clamped to [0, (sw-1)*256], and the right neighbour to sw - 1. With a one-texel source both neighbours are the same texel, and outer pixels repeat the edge and never read past the region. Rows work the same way with flipY.

If the summed weighted alpha gives coverage 0, I skip the pixel as the old path did. I also never divide by zero: aa > 0 whenever a > 0. Integer division truncates, so colours can sit slightly below the exact value, but a flat region divides a uniform sum by itself and comes out exact. Blit only needs its bilinear branch to call the new function with the clip box and flags. SampleBilinear may then have no callers, which I'll check before deciding whether to remove it.

The test should draw a small red image with one keyed black texel, smoothed and enlarged over a green background. A pixel in the red area must be pure red, and the keyed texel's centre must show mostly green. Across the whole drawn area blue must stay 0 and red plus green must stay near 255, which is the no-darkening condition. A second, very narrow and non-square smoothed draw should leave a plain red pixel near its bottom edge, covering the clamping.